The benchmark cannot finish at the 1,000,000-node tree sizes in a reasonable time. Scrolling the platform's tree to its middle row and searching it by message both grow with the square of the node count, so one run takes hours. The platform search at those sizes should be left out unless the user asks for the full run, and the scroll should stay cheap at any size. The report should also show where our own time goes, so slow results can be explained and not just noticed. That means the node store's share of a tree fill and the fixed per-paint steps (surface, font, copy to the window) at a control's size.

Today PlatformTreeScroll finds the platform tree's middle by walking it. It starts at the root with TVGN_NEXTVISIBLE and counts every shown row, then walks about half of them again before selecting the target with TVGN_FIRSTVISIBLE. Each TreeNext is a message, and the platform checks every handle it gets against all its items. So each step costs time in proportion to the tree's size, and the walk as a whole grows with the square of it. At a million rows that comes to hours. PlatformFind has the same problem, because it also walks by handle.

For the top case and the deep tree I will scroll the way a user does when dragging the thumb. I read the range with GetScrollInfo(SB_VERT), take (nMax − nPage + 1)/2 and clamp it at zero, then send WM_VSCROLL with SB_THUMBPOSITION. The top is simply position 0. The catch is that the thumb message carries only 16 bits of position. For the flat list, where every node is a row, the range can go past that, so the thumb cannot reach the true middle. The flat case does not need a walk anyway. Its handles are already stored in fill order, so the middle row is handles[max(0, (n − page)/2)], with page taken from TVM_GETVISIBLECOUNT. I pass that handle in as middleRow and select it directly with TVGN_FIRSTVISIBLE. For the deep shape I pass nullptr and use the thumb path. Flat is detected once as plan.back().parent == 0. The earlier check also looked at plan[1].parent, and I assume the last node alone tells the shape apart. That assumption is worth confirming against the plan builders.

The other approach the code suggests is to keep walking but cache the count. That still walks half the tree per paint, so it does not fix the cost. For the search, the only honest option is to skip it. At n above 100000 the platform find is left at kNone unless --full is given, and I comment on why it grows with the square. The --full help text needs to say that it now also covers these searches and that times can reach hours.

Beyond fixing the time, I want the report to explain our numbers. Inside each run I time a bare tessara::TreeStore filled from the same plan. Its destructor sits inside the lambda, so freeing is counted, and the row's label says so. That shows how much of our fill is the store and how much is the control. I also add PaintSteps(w, h), which times the fixed parts of one of our paints separately: CreateMemDC/DeleteMemDC, CreateFontFromStdFont plus DeleteObject, and a BitBlt from a memory DC to a popup STATIC window. For comparison it adds PaintOnceMs on that bare window, the system drawing the paint itself. Each step is timed fifteen times and the median goes into g_rows. I call it at 113×166 and 726×468 after the list-view sizes. This needs the MdlMemDC and MdlCreateLogFont headers.

A few edge cases. The middle index must stay at zero or above when the page is bigger than n, which the max handles. GetScrollInfo can fail when there is no scroll bar, and in that case pos stays 0. The DC taken for the copy has to be released and the memory DC deleted on every iteration, or repeated runs will leak GDI objects.

To check the change, a --quick run should still print every row, including the new store and paint-step rows, and should report no "has no" miss from the platform search. At a million nodes without --full, the platform find column should read kNone and the run should finish in minutes. The middle paint for the flat tree should show rows near n/2 and not stop at a position clamped to 16 bits.